The test sources are not formatted to the project's clang-format style. Include order and line wrapping disagree with the formatter, so a format check would flag them and later edits would carry noise. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file the include of "tables_fixture.h" comes before "core/views/Views.h". The formatter's sorting puts it after, probably because the quoted includes are sorted alphabetically within one block. The simpleRace call in the MoreRacesThanCalendarLinesAndLongNames test also wraps its arguments earlier than the formatter's column limit requires. The fix is to reorder those two includes and rewrap that call the way the formatter would. The other files that change alongside get the same kind of reflow: include order, wide initialiser tables and if/else bodies split onto separate lines.

I am not reworking the tests themselves. The change is purely whitespace and ordering, and arguments and expectations stay identical. The one thing to watch is that moving the include does not alter the build, since tables_fixture.h should not depend on being included first. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report nothing for these files.